Several row inputs in the estimate view treat a cancelled or unchanged edit as a change. When a dialog is cancelled after the input has already written something, such as a confirmation flag or a slot code, that partial write stays in the estimate. Closing then asks to save even though nothing really changed. The print switch recalculates without the check that reverts an input pushing amounts past their limits. The quantity dialog also accepts an empty value. Every input should either be taken whole or leave the estimate and its modified state exactly as they were.

Today each input but OnInsatsuUmu calls BeginInput, which snapshots the rows and the document's modified flag. It then either returns early or ends in CommitItem, RecalculateAndRender or CommitInput itself. Both of those run CommitInput and then, once it is taken, MarkModified without any condition. The snapshot only comes into play on the commit path, where CommitInput restores the modified flag after a past-limit rejection. Any early return after BeginInput, such as a cancelled dialog, leaves behind whatever the input wrote first. SetHenkaritsu, for instance, sets the 掛率 code before the dialog opens, and its comment admits the cancelled row keeps it. SetHenkaritsu and SetHenkaritsuIkkatsu also call MarkModified in the middle of the input. A taken input that ends with the same contents still marks the estimate. OnInsatsuUmu goes further: it toggles m_bNoPrint, calls Recalculate and MarkModified directly, and never passes through CommitInput, so nothing catches a result past the limits there.

The cause is structural. Undoing depends on every return path remembering to cancel, and none of them do. I could add a restore call before each early return, but the handlers have many exits, and the next edit would miss one. Instead I'll make the input a scoped object built where BeginInput was called. Its destructor, if the input was never committed, cancels the row snapshot, puts the modified flag back, and refills the grid only when the rows actually differed. Commit closes the object. When the commit is taken, the estimate is marked modified only if it was already modified or the rows changed. That also makes the mid-input MarkModified calls in the henkaritsu code unnecessary, so they go. When the commit is rejected, it keeps today's behaviour: restore the flag, refill the grid, and show the past-limit message.

With that object in place, CommitItem and RecalculateAndRender have no reason to exist. Each Set* handler that ended in CommitItem returns 1 or 2 from the commit result. The toggles (OnKoshuKei, ToggleSpecialExpense, OnProgramKingaku, OnInsatsuUmu) refill the grid only when the commit is taken. RecalculateAndRender's RenderRow was redundant anyway, since RefillGrid followed it. OnInsatsuUmu now creates the object before AskEdited. If the input is rejected, both the flag answer and the switch are put back, and it gets the limit check it lacked. SetMarume keeps its extra RefillGrid after a taken commit.

Recalculations outside any input need the same honesty about the modified flag. SelectTanka and SetZairyoTanka mark modified unconditionally once their dialog is accepted, even when the stored contents do not change. I'll give them a scoped mark that sets the flag only when the stored contents change, and wrap RecalculateAll's Recalculate in one too. That guard still has to be written. The header comment and the declarations need updating, and the henkaritsu handlers switch to the new object as well. The vanished material-price file message, which currently fires at every activation, should be shown once per file and shown again if the file comes back and then disappears later. That also needs a set kept on the application.

For SetSuryo, an accepted dialog holding the unset value would write it as the quantity. I'll reject it with an exclamation message naming the row's upper name before anything is written, which means a new text using the fill helper from TextUtil.

Edge cases: SetKingaku builds its object after its own early checks, which is fine because nothing is written before it. In OnProgramKingaku, if SetChokusetsuKeihiIkkatsu fails, the outer object is dropped uncommitted and restores its snapshot. I still need to check how that nests with any input that call makes itself.

Tests should pin down several things. A cancelled dialog leaves the rows and the modified flag unchanged. A taken input that changes nothing leaves an unmodified estimate unmodified. An empty quantity is refused with the message and the row is untouched. Toggling print beyond the limits is reverted with the past-limit message. The vanished-file message appears only once.